The outcome messages table has no entries for the failures of the new `ci` and `power` commands. These cover a target power that is not above alpha, a sample size or an effect size/level that no value in range reaches, and a search that missed an answer that exists. Each needs a clear message, a kind and an exit status like every other outcome.

The table `outcome_texts` maps each `outcome_id` to a kind ("error", "no-solution", "failed"), a message template with placeholders like `{value}` or `{argument}`, and an exit code, and `find_text` looks an id up. The enum in the shared header is gaining four ids. So the table needs one row each, or `find_text` probably comes back empty for them. I keep them in this one table and do not print ad hoc text from the commands, because every outcome's wording and exit status belong in one place.

The three power cases are "no-solution" with `exit_failure`. They are answers about the input, not failures of the program. `outcome_design_failed` is different: a solution exists but the search missed it. That is a "failed" kind with `exit_search_failed`. The templates use `{p}`, `{domain}` and `{detail}`. I still need to check that the value struct has those fields and that the formatter fills them. A test should trigger each id once and check the exact message and exit code.